A stored procedure or function that is marked INVALID stays unusable until someone runs CREATE again, even after the problem it depended on has been fixed. Oracle compiles an invalid unit again when it is next used. Creating a procedure should also report tables it references that do not exist.

Today ProcedureSource reads the source and status from ENGINE$PROCEDURES and treats any status other than VALID as not callable. Nothing ever moves a unit back to VALID except a fresh CREATE. A procedure that referenced a missing table, or a unit that was invalidated when something it depends on changed, therefore stays broken forever. CreateProcedure only runs CheckCalls, so an unknown table is never caught when the unit is created.

I want to keep the fast path: when the stored status is VALID, nothing extra happens. Otherwise ProcedureSource calls RecompileProcedure with the stored source and takes its result as validity. That recompile probably has to store the new status and compile errors, the same way the package Recompile does. CreateProcedure also runs CheckReferencedTables after CheckCalls, so an unknown table lands in `failure`.

A test should create a procedure against a missing table and check that it is INVALID. Then it creates the table and calls the procedure, which should now run, and checks that the status reads VALID again.